When "View on click" has already read a file, clicking "Read CSV" on that same unchanged file with the same options reads and grids it all over again. For big point lists this is slow. The wasted read is pointless, because the grid being shown is exactly what the new read would produce.

Today ReadCSVFile always calls ReadCSVGrid, builds the grid view and the work view, and hands the result to model.TakeRead. Nothing records which file and options produced the loaded grid, so the window cannot tell that a new read would give the same grid. I want a value that names a read: the canonical path, the file size, the last write time, the original-model flag and the grid size rule. Two of these compare equal only while the file is untouched and the options match. An Unset rule becomes Minimum, so equivalent options still match. If the file cannot be found, there is no key, and the normal read reports the error. I take the key before reading, so a write that happens during the read makes the next read go to the file again.

The model has to remember the key from TakeRead. It has to stop claiming that key after a turn, after ToothToCSV, or after TakeTeeth. Taking up the read again must clear the results and keep the work matrix.

Tests should pin two things. First, that the model stops showing the read after each of those changes. Second, that the window re-reads the file when the options or the file change, but not when nothing has changed.